Now that a station's sound is read from its file as it plays, rather than loaded whole at start-up, one listener whose read is slow (a cold or busy disk) holds up every other listener on the broadcast feed. Nothing else can render until that read returns, even on a different channel. A recorder catching up on one channel should not stall the speaker playing another. Listeners must still keep their streams continuous from call to call. Switching to a new programme while some listener is mid-render must stay correct and never reuse state that belongs to the old programme.

Today `BroadcastFeed::render` takes `mutex_` at the top and holds it through the whole loop over the tuning spans. That includes `renderStation`, which picks a slot through `streamFor` and calls `stream.render` into the shared `scratch_`. This was harmless while samples sat in memory. Now `Station` holds a `SoundTrack` whose samples come from the file on demand, so `stream.render` can block on I/O, and while it does, every other caller of `render` and `setProgramme` waits on the same mutex. The lock has to cover the bookkeeping only, not the rendering.

My plan is to take a snapshot under the lock at the start of `render`: the `stations_` shared_ptr, `origin_`, and a programme counter that `setProgramme` bumps. Holding the shared_ptr keeps the `Station` objects alive even if the programme is replaced mid-render. For each step, `renderStation` claims a slot under the lock, renders into that slot's stream and its own scratch buffer without the lock, and then releases the slot under the lock again. A busy flag on each slot keeps two listeners from driving the same `StationStream` at once. For the same reason the shared `scratch_` has to become per-slot.

I could have used one lock per slot and kept the old structure. But slot selection looks at every slot's `lastUse` and `continues`, so it needs a consistent view of all of them, and the claim/release pair keeps that view under the single mutex without adding lock ordering concerns. I could also have let `setProgramme` wait for renders in progress. That would bring back the stall this work is meant to remove.

The programme change is the awkward case. `setProgramme` used to clear every slot. Now it can only clear slots that are not busy. A busy slot is cleared in `release` if `programme_` has moved on. Each slot also records the programme it was last used under, and `claim` clears any free slot it examines whose record is stale. `continues` probably matches on the station's address, and once the old set is freed a new station could live at that same address, so a stale stream must never be taken as continuing. If the programme has changed since the snapshot, or every slot is busy, `claim` returns null. `renderStation` then falls back to a stream and scratch buffer local to that call. The result is correct but starts afresh, so continuity across calls is lost only in those rare cases. Within a single call the local stream still carries on from step to step. The `n += at - asked` adjustment stays the same and is a no-op unless a slot's stream continued.

Elsewhere, `renderStation` takes `programme` and `origin` as parameters instead of reading members. `s.channels` becomes `s.channels()` to match the new accessor on `Station`. `render` indexes the snapshot `stations` rather than `stations_`. I'll need to check the header so `Slot` gains `busy`, `programme` and `scratch`, the feed gains `programme_`, and `scratch_` goes away.

The key test uses a track whose first read blocks on a gate. One listener starts rendering the gated channel and signals that its read has begun. A second render of another channel must then complete while the gate is still closed. After the gate opens, the first render should finish with the expected output. I'd also like a test where `setProgramme` runs during a blocked render, checking that the render finishes without fault and that the next render does not continue the old stream. The existing continuity tests must still pass unchanged.